The new survey command needs to read numbers on the command line (volume, seconds, rated flow) exactly as survey CSV files read them, with the same accepted forms and rejections. Today that number reading is private to the CSV reader, so the command cannot reuse it.

Right now the CSV reader keeps `parse_number` and the `Parsed` enum inside its anonymous namespace. That parser is the one place that decides what counts as a number: blanks around are fine, a comma decimal is allowed when asked, and "1m20", "inf", "1.000,5" and "0x10" are refused. The survey command's options should follow the same rules, so it needs to call this function. Writing a second parser would drift from the first, and wrapping `std::stod` would let through "inf" and hex numbers.

I'll move `Parsed` and the declaration of `parse_number` into the header, marked `[[nodiscard]]`, along with the comment on what it accepts. In this file I'll close the anonymous namespace before the definition and reopen it afterwards, so the helpers around it stay private. The behaviour stays as it is. A test should check, through the public name, that "2,5" is read with comma_decimal, that "inf" comes back as not_a_number, and that blank input comes back as empty.